The ladder element source files each define file-local helpers with the same generic names, such as a record-length constant, box-edge constants, and an opcode-to-kind table and its struct. The values differ from file to file. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The disc element code should build alongside the alarm, rate and timer/counter code in a single unit. Record encoding, decoding and drawing must behave exactly as they do today.

The disc element code keeps a small table mapping uploaded opcodes to element kinds. It uses a struct named OpcodeKind, an array kOpcodeKinds, and a kRecordLength of 12. Emit builds a 12-byte record whose first byte is that length. DecodeFromPlc rejects any record shorter than kRecordLength - 3. The alarm, rate and timer/counter files use the same name, kRecordLength, with other values: 72, 28 and 28. Those three also define kBoxLeft and kBoxRight, with a left edge of 60 in the alarm and rate files and 80 in the timer/counter file. The alarm, rate and timer/counter files wrap these in an anonymous namespace, and the disc file probably does the same. That keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge too, and the definitions clash.

One option is a shared header with common constants, but the values really differ, so there is nothing true to share. Another is to drop these files out of any merged build. That hides the problem and leaves the trap for the next file. I could also nest each file's helpers in its own named namespace, but that is more structure than the problem needs. Giving each identifier a prefix for its element family is the least intrusive fix. In this file that means kDiscRecordLength, DiscOpcodeKind and kDiscOpcodeKinds. The other files get kAlarm…, kRate… and kTimerCounter… names. The lookup in DiscKindOfOpcode and the three record-length uses in Emit and DecodeFromPlc then refer to the new names.

Nothing about behaviour should move. The 18 table entries stay as they are, the record stays 12 bytes with 12 as its first byte, and the decode threshold stays at nine bytes. I'll also rename kEdgeRegisterLimit and kDiscKinds only if they turn out to collide; they look disc-specific already. Other generic names in these anonymous namespaces, such as kCaptions and the High/Low helpers, still need a look, since they could collide the same way.

For testing, the main check is that these files build together in one translation unit. Beyond that, round-trip tests should pin the emitted disc record length and layout. They should check that DecodeFromPlc accepts a nine-byte record and rejects an eight-byte one. They should also confirm that DiscKindOfOpcode still maps, say, opcode 9 to 47 and returns LAD_KIND_NONE for an unknown opcode.